In LongLane's state, stop_others() and close() each have their own copy of the same shutdown sequence. Under the mutex they set the stop flags, collect the jobs' stop sources and take the waiting queue. Outside the lock they request stop and drop the queued tasks. Keeping two copies means a fix to one can miss the other. I want one shared path, with behaviour unchanged.

Today stop_others() locks the mutex, sets stopped, takes stop_sources(true) so the caller's own job is spared, and swaps waiting into a local deque. Then, outside the lock, it calls request_stop on each source, clears the dropped tasks and notifies cv. close() repeats this almost line for line. The differences are that it also sets closed, passes false to stop_sources so the caller's job is stopped too, and it does not notify at that point. Apart from the notify, the copies differ only in those two parameters, so I will fold them into one member, stop_jobs(but_own, closing). stop_others() becomes stop_jobs(true, false), and close() calls stop_jobs(false, true) before it goes on to collect ended threads against the deadline. I write closed as closed || closing so a stop_others() call after close cannot reopen the lane. I keep the ordering as it is: stop callbacks and destruction of the dropped captures happen after the lock is released, because those can run arbitrary code.

One difference needs care. close() will now also run the cv.notify_all() that the shared body ends with. That should be harmless, and probably helpful for waiters, but I still need to check that the rest of close() does not depend on an un-notified cv. Tests should pin down that stop_others() leaves the caller's job unstopped and the lane still open, that close() stops every job, drops queued tasks and refuses new spawns, and that stop_others() after close keeps the lane closed.